The timing program borrows the data module's no-signal and late-closing selections straight off the module. Those statements belong to supervision alone and should not be reachable from outside. The program should still time the same selections, using statements it owns, without sharing supervision's cursor state.

Right now main fills the accounts, refreshes tbAccounts, and then takes references to dm.qryNoSignal and dm.qryOCStatus. It swaps line 1 of the late-closing query for closingLine and opens both. Once the module keeps qryNoSignal, qryOCStatus, updAllAccounts and qryOpenTime private to Supervision, those references no longer compile. Making main a friend as well would only widen access again, so main should build its own Query objects on dm.database() under the same names.

The no-signal statement has to select AccountNo, LastSignal and NoSigTime. Its condition needs the julianday comparison against :SigDateTime, declared as a DateTime parameter so that setting it still binds the way main expects. The late-closing statement needs two lines, with "Where 1 = 0" at index 1, because the code that follows replaces that line by position. I should still check that the text I write matches what supervision actually runs, since the timings only mean something if the two are the same. The store tests move the same way and build their own UpdAccounts, qryAccNo, qryOCStatus and qryNoSignal. Their no-signal case, checked at 11:00 and at 11:10:01, already covers the date-time comparison.